ADIF imports currently drop the SUBMODE, BAND_RX and QSLMSG tags. A log that records an FT4 submode, a split receive band or a QSL message loses that information on import. These three tags should be parsed and carried through into each imported QSO along with the other extra fields.

The header's Field enum and its kKnownNames table map ADIF tag names to slots, and anything not listed there is ignored. Today the table ends with COUNTRY, PROP_MODE, SAT_NAME and QSL_RCVD_VIA, so SUBMODE, BAND_RX and QSLMSG are never recognised. AdifValues::fill then copies a fixed array of Field/QsoField pairs into values through clean(). That array has 8 entries, so these tags cannot reach the parsed QSO. I'll add kSubmode, kBandRx and kQslMsg just before kFieldCount, so any array sized by kFieldCount grows with them. I'll also register their names in kKnownNames, which keeps this the same single lookup path every other tag uses instead of a special case.

In fill, the extras array goes from 8 to 11 entries, mapping to QsoField::Submode, BandRx and QslMsg. Those QsoField members probably need to be added wherever that enum lives, and the storage or output side needs a look too. Name matching should behave the same as for the existing tags, for example on case, though I still need to confirm how the lookup compares names. A test should import a record with all three tags and check their values. It should also check that records without them yield empty values and don't break band defaulting.